The numeric text formatting helpers (fixed decimals, percentages, short six-significant-digit values) are copy-pasted into more than one training tool source file. The formatting should live in one place so every report prints numbers the same way and a fix only needs making once.

This file defines its own Fixed, Percent and Border helpers through snprintf. Border uses "%.6g", which is byte-for-byte the Short helper in the other training source that builds reports. Fixed and Percent are duplicated verbatim in both places. I am moving these into a shared report_text header and including it here. Border keeps its name because callers in this file probably use it for thresholds, so I turn it into a one-line forward to Short rather than renaming every call site. The output must not change: "%.*f" for Fixed, one decimal plus " %" for Percent, and "%.6g" for Short.

The other file drops its anonymous-namespace copies as well. Its helpers were inside namespace {}. I need to check that the shared declarations are reachable from this file's namespace so they do not collide with anything local. A test should pin the exact strings, for example Percent(0.5) giving "50.0 %" and a six-significant-digit Short result.